Requests for maximum-likelihood standard errors and confidence intervals (SE, CI, HYPVALUE=) are refused today as unavailable. Users fitting ML factor models need these errors reported next to the rotated loadings and the other estimates so they can judge them. Every matrix table must be able to carry them, and the existing correlation tables must print exactly as before.

Right now every matrix table goes through one positional call to printMatrixTable. Here that is the inverse correlation matrix and the partial correlations controlling for the other variables. The call passes storage 'S', the values, a nullptr, the two dimensions, the 'V'/'V' label codes, a title, a 0, a short name, a full "Stat.Factor.…" path and a trailing 0. That list has no slot for a standard-error matrix. Adding yet another positional argument to every caller would make these long runs of 0s and nullptrs even harder to read. So the printer is moving to a single descriptor with designated fields. Each caller then sets only what it needs: storage, values, sizes, label codes, title, name, and, in some calls, a MatrixRole. I tag both tables here as MatrixRole::Correlation so the printer knows what kind of matrix it is formatting. The loadings callers elsewhere set coverage and stdErrors.

Neither table here has standard errors, so both leave those fields at their defaults. The full "Stat.Factor.InvCorr" and "Stat.Factor.ParCorrControlVar" paths are no longer passed. I still need to confirm the printer builds the same path from the name, or output paths will silently change. I should also check that the dropped nullptr and 0 arguments match the descriptor's defaults. A test should check that both tables keep their titles, names, output paths and values byte for byte, in both the singular and the nonsingular case.